A stored colour whose top bit is set names a system colour, with the index in its low byte. Today such values are simply cut to their low 24 bits, so history entries, slot contents and popup colours come out as meaningless colours. They should take the current value of that system colour from the application palette, and an index that names no colour should give black.

Everywhere a colour is made plain, the code just applies `& kColorMask`. That covers the settings decoder's `plainColor`, the slot-side `plainColor` and `TCommands::PopupColor` for panels and labels. The top bit, which should pick a system colour by its low byte, is thrown away along with the high byte. So 0x80000005 becomes 0x000005 instead of the window colour, and 0xFF00FF00 becomes green. I want one shared resolver. It looks up the index through the platform layer, which probably needs a `systemColor` hook backed by the live `QGuiApplication` palette so the value follows palette changes. It returns the result as 0x00BBGGRR, and black for an unknown index. Values without the top bit keep being masked to 24 bits.

The edge cases are a high byte of 0xFF, which still has the top bit set, against 0x7F, which does not. In the slot path the no-colour value is still turned into black before any resolving happens. In the settings path, the entries a short record leaves out should resolve to black as well. In the slot tests I pin down a resolved history entry and a slot stored from a system-colour value. A 0x7F-prefixed value must still store as plain green.